The function context and the market-data interface carry the evaluation period as a bare int. The default is 8, and the comment says the valid range is 2 (tick) to 14 (time-sharing). Nothing stops a caller from passing an arbitrary number, and the meaning of the values is hidden. The period should be a typed value throughout.

Today FunctionContext::period is an int that defaults to 8. MarketDataSource::IndexSeries takes the period as an int as well. The only documentation of what 8 or 2 mean is a comment giving the numeric range. Functions such as VOL switch to trade data when the period is tick, so test code writes `ctx.period = 2`, and a reader has to know that 2 means tick. I want to use the project's Period type here, default to kPeriodDay, and drop the range comment because the type now says it.

This is an interface change, so every MarketDataSource implementation has to follow. That includes the test fakes, the fuzzer's NoData, the case-file FakeData and FrameMarketData. So do the evaluator entry points, FormulaApplies and Session's cache keys. Where a raw number comes in, such as the fuzzer byte or the "period" key in a case file, it has to be converted explicitly. I keep the numeric form only at those edges and in messages. Tests should check that the tick period still routes VOL and AMOUNT to trade data, and that the default still behaves like day.